Editing in the grid view is only a thin pass-through: the view asks the item source directly whether a row is being edited and starts a row edit itself, with no options (read-only, appendable, deletable, commit and validation behaviour) and no proper follow-up on edit-state changes when the item source is swapped. The grid needs real, configurable row editing that keeps track of edits across item-source changes.

Right now the view has its own Edit(index), which casts FItemProvider to TQXGridEditableItemProvider. It returns true if that row is already in edit. It refuses when another row is editing or the item has no data row (a group row), and otherwise calls items->Edit. IsEditing() does the same cast. That puts edit policy into the view, where TQXGridEditOptions (ReadOnly, Editable, Appendable, CommitWhenExitLastCell and the rest) cannot shape it. So I'm moving that logic into a separate edit controller, created in Initialize and reset in DoDispose, and dropping Edit and IsEditing from the view.

The view still has to learn about edit-state changes on whichever provider is current. So SetItemSource calls ListenToEdits(old, new) before FItemProvider is reassigned, so the old source can still be detached. Initialize calls ListenToEdits(nullptr, provider) and DoDispose calls ListenToEdits(provider, nullptr). ListenToEdits probably has to cope with non-editable or null sources. Existing callers of Edit/IsEditing need a look. A test should check that swapping the source stops edit notifications from the old provider, and that group rows still cannot be edited.